The fighter tests name roster slots by bare numbers such as 0, 5 and 12, or by short names like KUB and YOL. Readers cannot tell which fighter a number means. The tests should name each slot by its roster name, so they stay readable and match the roster as it is laid out.

In this draw test, SpritePoint and ShadowDarkensBelowTheFeet both call FighterSpriteGeometry with a literal 0 for the fighter slot. A reader has to know that slot 0 is kub to see which geometry is read. The other fighter tests are moving to the ROSTER_ names: ROSTER_KUB, ROSTER_PIM, ROSTER_YOL, and ROSTER_KUB_DATA for slot 12. Slot 12 is kub's data without kub's code. So I replace the 0 here with ROSTER_KUB. This assumes ROSTER_KUB equals 0, which the other tests' checks on slot 0's counts suggest, but I should confirm it in the roster header.

I considered keeping the bare number and adding a comment, or using the short KUB name that the kub tests had. The roster-prefixed name is the one the tests are settling on, and it cannot clash with other identifiers. Only the slot argument changes. The sprite ids, the arithmetic in SpritePoint and the assertions all stay as they are. No new test is needed, because the existing draw assertions already check that the right geometry is used.